When the background history writer replaces the document, because another window saved or the file was compacted, the user-interface thread currently re-reads the whole history to catch up. With a long history this costs a noticeable stall. Watches made in the meantime also have to survive the replacement. The window should follow the replacement without any whole read on its own thread.

Today `poll` swaps `doc_` for `report.replacement` and reapplies the unwritten actions with `apply_in_place`. It then reports only `changed`. The app is left to fall back on `sync_history_from_store`, which reads the new document whole on the UI thread. The writer already holds the replacement on its own thread, so it can read it there and hand the reading back in `PollResult` as an optional `HistoryMirror`. Every unwritten action that `apply_in_place` accepts is then followed onto that mirror, so it matches what the document now says. I could re-read after the swap on the UI thread instead, but that is exactly the cost I am trying to remove. Freeing is slow too, so the old document gets posted to the writer thread to be dropped there. A `discard` lets the app free its old mirror the same way. A small `unwritten` count is also added.

The app should use the mirror only when its own mirror followed the document before the poll, meaning the heads matched. Otherwise it still reads whole. Tests should pin down two things. A watch from another window plus a local watch made before the replacement both end up in the library while still in place, and a later sync finds nothing new. A compaction forced while watches keep arriving is followed without a whole read.